Two identical pushes arriving back to back break the banner: the second banner's "去看看" button can stop working, or the payload can be cleared by the first banner's dismissal. Also, alerts sent in dictionary form (title and body) show an empty banner. Both should work.

Right now the delegate ties a banner to its push by comparing payloads. It keeps m_bannerPayload, and the button and dismiss closures check m_pushDic against a captured payload. When a second push has the same JSON, the first banner's dismissal matches m_pushDic and clears it, so the second banner's tap finds nothing to act on. Comparing harder does not help, because equal payloads really are equal. A counter fits better. Each delivery bumps m_lastPushSerial into m_pushSerial, the banner captures the serial, and m_bannerSerial replaces m_bannerPayload in actOnHeldPayload. The top button should also check that m_pushDic is not empty, since a dismissal may already have cleared it.

Separately, presentBanner reads "aps"."alert" with toString, which returns empty for a dictionary or a number. I'll add a static alertText that joins title and body with a newline and falls back to payloadText for plain values. Tests should deliver the same payload twice and tap the newer banner's button, and should check each alert form, including the numeric, missing and malformed cases.